The form's browsing and editing heights are fixed numbers in the class rather than in the form's design, so resizing the layout in the designer means editing code too. The design should own both heights, and the tests should keep checking the form's actual sizes.

Today the browsing() and editing() test helpers compare Form2->height() with TForm2::BrowsingHeight and TForm2::EditingHeight, the public constants 190 and 274. I am moving those values out of the class. The editing height becomes whatever height the form is designed at. The browsing height comes from a "browsingHeight" property on the form. Both are kept in private members, so the test can no longer name the constants. I could have the test read the same property, but that would only compare the code with itself. Writing 190 and 274 into the test pins what the user actually sees, and it fails if the design and the expected sizes drift apart.

The rest of each helper stays as it is: GroupBox2 visibility, and whether ListView1 and the three speed buttons are enabled. The form design probably needs its height set to 274 and a browsingHeight property of 190; I still need to check that. If the property is missing, toInt() returns 0 and browsing would collapse the form. setUpToolWindow now takes no third size argument, so its other callers still need a look.